The shared test helpers still use capitalised names such as UseTestTemplates, MakeTestLink, AddInvoice, FileBytes and WriteOld. They call the database connection through Execute and Query. Meanwhile the code they serve is moving to lower-camel-case names: the connection, the export engine that replaces clsSaveDataExport, and the progress sink. The helpers should follow the same convention and call the connection by its new method names, so the suite builds and reads the same way throughout. This is a naming change only. Every helper must keep exactly the data it writes and the values it returns today.

This file holds the helpers the export tests use to set up fixtures. TestTemplate1 builds the tbl1 SQL template with fourteen filter placeholders. UseTestTemplates rewrites t_OtherInfo with the tbl1 and tbl2 rows. MakeTestLink clears t_BaseInfo and t_Detail and writes one link, looking up tax ids in t_TaxField when names are given. AddTestBaseData inserts the two invoice types and two customers. AddInvoice writes an ICSale header and its ICSaleEntry lines. FileBytes and WriteOld read and write files. All database work goes through Connection::Execute and Connection::Query.

The need comes from the wider naming move. The test files calling these helpers are switching as well: clsSaveDataExport becomes ExportEngine, ExportToTxT becomes exportFile, SetPreview becomes setPreview, and ProgressSink::Report becomes report. Those tests already call useTestTemplates, makeTestLink, writeOld and config.exec, and the helper header declares the lower-camel names. If this file keeps the old definitions, the declarations have no matching definitions and linking fails. The calls to Execute and Query will also stop compiling once Connection exposes exec and query. I still need to check that Connection really offers exec and query with the same signatures: a SQL string plus a list of bound values, with query returning something whose value(0) can be read.

I'm renaming outright instead of keeping the capitalised names as forwarding wrappers. Wrappers would leave two spellings for every helper, and the point is one convention everywhere. Since these are test-only helpers, every caller is inside the test tree, so a full rename is manageable. I'll search the tests for any leftover TestTemplate1, UseTestTemplates, MakeTestLink, AddTestBaseData, AddInvoice, FileBytes or WriteOld uses and any remaining Execute or Query calls on a connection.

The behaviour must not move at all. The SQL text, the bound parameter lists and their order stay as they are. That covers the 'x|…|[公式]' form for formulas and the "T_" prefix for QOR fields. It also covers the lookup of taxNames[named - 1] and the fixed '2026-01-01' date in t_BaseInfo. The header's default arguments stay the same: an empty tbl1, empty taxNames, custId 1, rob 1 and a null explanation. The shorter call names shift the continuation lines of the multi-line calls, so I'll realign them. That is whitespace only, and I'll leave the string literals untouched so no SQL changes by accident.

One edge case deserves a look. In workbookSplitColumns, the result of testTemplate1() is modified by a chained replace() before being passed on. That still works because the function returns a QString by value. Another: the tbl1.isEmpty() fallback in useTestTemplates must now call the renamed testTemplate1, or it would refer to a name that no longer exists.

No new test is needed, because the change adds no behaviour. The existing export tests are the check: previewListsTheFirstDocuments, progressAndCancel, workbookSplitColumns and the others build and set up their data through these helpers. If they compile and pass without changing expected values, the renamed helpers are writing the same rows as before. A grep for the old names across the tests completes the check.